The review tab of the work wizard has its own copies of the action-button helper, the ticked-handler hook, the error boundary for event handlers and the thousands-separated amount formatter. These copies drift from the shared dialog support. The wizard's buttons untick differently, and its error boundary lets exceptions that are not std::exception escape into the event loop. One shared set of these helpers should serve both the dialogs and the wizard's windows. The error boundary should let callers choose the icon, a lead line and a hook that runs before the message. Nothing should ever escape a handler.

Today the shared header offers MakeActionButton only with an action attached. Its toggled handler unticks the button and calls update(), then runs the action, and it is wired to the button itself. The review code keeps a separate reviewui::actionButton that also disables the input method, and an onAction that repaints right away and is tied to a context object. Its guarded() catches EdiError and std::exception only, always uses the Information icon, and does nothing about other throws. formatAmount there writes its own comma grouping and returns an empty string for zero.

I'll move the review versions into the shared support and drop the copies. That means a bare MakeActionButton(parent, name, caption) that turns off the input method, and OnTicked(button, context, action) that unticks, repaints at once so the button looks released before a long action blocks painting, and skips a null action. The existing four-argument MakeActionButton stays, built from the two, with Enter moving to the next control. RunGuarded replaces guarded() and takes a GuardStyle with icon, lead and onError. onError runs before the message, for example to hide a stopped run's progress, and a non-empty lead is prefixed on its own line. A catch-all for non-exceptions shows a generic unknown-error text. Failures from onError or from the message service itself are swallowed, so the boundary never lets anything reach the event loop. The header needs MessageService for the icon enum and a QObject forward declaration.

AmountText keeps its behaviour of grouping whatever the locale. The comment now pins its contract: "##,##0", negatives keep the sign, and zero gives "0". The review's formatAmount becomes a thin wrapper that blanks zero itself, because the grids and summary sheet want that.

Tests should cover these points:
- AmountText for 0, 999, 1000 and a negative value.
- RunGuarded with no error showing nothing.
- The default style showing only the cause with the Information icon.
- A custom style giving its icon and the lead plus a newline, with the hook running before any message.
- A thrown int producing the unknown-error text.
- A message service that itself throws still leaving nothing escaping.
- Ticking an action button running the action once and unticking it first.

Other callers of the old review helpers still need a look so they move to the shared names.